Re-importing an EPUB that is already in the library should leave the book's existing files untouched until the new import commits. Today the unified parse stage reads from and stores paths tied to the book's live data folder. A failed or half-finished re-import should never leave the library book pointing at files that were swapped or partly overwritten.

Today ContentStore::run derives m_book.dataDir from the folder of the first chapter's path, calls readMeta, and opens the book copy through m_book.copyPath. The import now writes everything into a stage directory. The chapters carry their final data-folder paths, because those are what get stored. So deriving the directory from the chapter path would point at the live folder, which either does not exist yet or still holds the old book. The copy path in the meta file has also been rewritten to its final location, so opening m_book.copyPath would read the old copy or fail.

The EPUB parser sets two chapter properties, epubReadDir and epubReadCopy. I read them here and fall back to the old derivation and m_book.copyPath when they are empty, so callers that do not stage keep working. Tests should check that a staged re-import opens the staged zip, while stored paths still name the final folder.